The flat field correction command lives on the console object, and so does the code that reads the flat frame from disk. It reaches straight into the file state to open the dialog and to set the current file. Now that the console is being split into parts that each own their own state, this command is one of the places still tying image work and file reading together. The goal is for the image side to run the correction and the files side to read the flat frame and keep the current file. What the user sees should not change: the same dialogs, the same messages, the same result.

Today `Console::loadflat` does everything. It sets `files.dialogopen`, calls `filedialog()` and reads `files.dialogfilename`. It writes the loaded path to `PCtext` and reads the start of the file up to `kMaxFlatFileBytes`. It then parses the Kelm header and copies the background, range, size and info into the `FlatFile`. It warns about frames wider than `kMaxColumns` or taller than `kMaxRows`, and refuses a flat with no columns or no rows. Last, it reads the pixel block. `Console::mnuflatfield_Click` calls it and then divides the image by the flat. Afterwards it writes `files.currentfile` directly. All of this needs `files/disk.hpp` and `files/kelm.hpp` in a file that is about image arithmetic.

The reason for the move is the wider split of the console. Each part owns its state, and the console becomes a facade that wires the parts together. In the other files I am touching, `writeimagefile` and `mnuload_Click` become members of `Files` and use `state` and `console.picture`. The flat reading belongs there too. I could keep a thin `Console::loadflat` that forwards to the files part. That would leave the image code still calling through the console for file work, so I am not doing it. Instead the command becomes `ImageView::mnuflatfield_Click`. It asks `console.files.loadFlat(file)` for the frame and sets the current file through `console.files.setCurrentFile`, not by touching the field itself. The limits, the byte cap and the `kUnreadable` text move with the reading code. Only `refusalText` stays here.

The return semantics have to survive the move exactly. A frame that is too wide or too tall shows its warning and still returns true, so the size comparison later refuses it too. A frame with fewer than one column or row shows the unreadable message and returns false. An empty dialog shows "No file was selected". A read, header or pixel failure shows "Flat field unsuccessfully loaded". The image width and height must still be read after the load returns. Receive events run while the dialog is open, so the image may have changed. The current file must still change only after the flat is accepted. The new reader probably goes through the shared file chooser, the way `mnuload_Click` now does. I need to check that it filters for the right file kind.

Other code has to follow. The menu wiring and the front ends that called `Console::mnuflatfield_Click` must reach the image view instead. `Files` needs `loadFlat` and `setCurrentFile` declared and defined. The image view needs access to the console's `files` part and its own `record`. Whether `setText` and `host` are still reachable from the image view needs a look.

Tests should pin the outcomes one by one. Cancelling the dialog leaves the image untouched. A truncated or malformed file is refused with the unreadable message. An oversized flat gets the wide or tall message and then the size refusal. A zero-size flat is refused. A good flat corrects the image and becomes the current file, with its header info shown and its background and range applied. A range of 0 leaves the range in use unchanged.